The node-block readers for the MSBN and Hugin formats each carry their own copy of the end-of-block readiness check, which deletes a node that is not ready (valid) and logs a message naming it. Keeping those copies identical by hand is error-prone. The behaviour and message text should stay exactly as they are, but live in one shared place.

Right now QDN_msbnFormat::ReadNodeBlock and QDN_huginFormat::ReadNodeBlock each do the same steps once the block end is read. They fetch the node with network_->GetNode(handle) and call CheckReadiness(1). If IsReady() is false they log QDN_OBJECT_NOT_READY with "ERROR: Node not ready (valid). Node (\"id\") deleted" and delete the node. The two differ only afterwards. Hugin returns early so it does not set the name on a node that is gone. MSBN just returns QDN_NO_ERROR either way.

I'll move the check into a protected QDN_textFormat member that takes the handle and the id as a std::string_view. It returns whether the node was kept. Returning a bool, rather than void, lets Hugin keep its early return and only then touch node.GetName(). MSBN can ignore the result.

The header needs the declaration, with a comment that matches what the function does. Nothing observable should change. A test should still check three things: a node that is not ready is deleted, the log line is unchanged, and reading carries on with QDN_NO_ERROR. For Hugin, it should also confirm that a kept node with no name gets the id as its name.